Saving an item still makes the event loop wait for the disk. putItem and removeItems write and flush their files themselves, so an autosave or a trash from the list stalls the UI while it runs. Local changes should instead have their files written and flushed off the event loop, strictly in the order the changes were made, even when several start at once. A file that the event loop writes directly, such as a pull's merge, must never be overwritten afterwards by an older queued save. Disposing or resetting the store must first wait for every queued write.

Right now the header describes each local change as loading, writing its files one after another, notifying and asking for a sync, and that file writing probably happens on the calling thread, so the event loop waits for it. The only off-loop path, persistItemsInBackground, builds a list of GuardedFileWrite entries and keeps one GroupWrite holding a mutex and a claimed set. That set records ids the event loop wrote after the group's snapshot. It also throws a logic_error if a group is already in flight, so two background groups cannot overlap. That is fine for one pull, but it rules out an autosave and a trash that start in the same turn.

So I want one ordered writer that belongs to the store, an ItemFileWriter built with the folder. Each local change takes the JSON of its entries at the moment it is made (or nullopt for an entry that is gone), hands the files to the writer, and then waits for the result. Because the snapshot is taken when the change is made and the writer runs the queue in order, later changes to the same id win on disk, just as they already do in memory. persistItemsInBackground goes through the same queue with a group-flush mode instead of durable-each. That removes the single-group restriction and the GroupWrite struct. queueItemFiles drops duplicate ids before it queues anything, as the old loop did.

The claim idea stays but moves into the writer. persistItem still writes on the event loop right away, and it must claim the id so that any queued, older snapshot of that file is skipped and does not overwrite it. I rename claimFile to claimItemFile, and it forwards to writer_->claim. I also need a way to wait for the queue. settleWrites is a task that keeps the store alive while it waits, and hasQueuedWrites reports whether the writer is idle. The destructor stops the engine, and the writer's own end waits for the files still queued. disposeItemStore has to drain the queue before returning, and resetItemStore must not remove the folder while a queued write could bring a file back into it. Both of those still need a careful look.

The tests need a way to hold the writer mid-write. I'll use the flush observer hook, filtered to file-scope flushes of a file named gate, on a thread other than the main one. It blocks on a promise until released and only ever holds once. Its destructor always releases, so a failing test cannot leave the worker stuck.

What the tests should pin down is this. First, seven overlapping changes started without awaiting each other must leave a.json as a3, b.json as b2 and no c.json, while blobOf shows b2 immediately and no flush happens on the main thread. Second, while the writer is held on gate, a queued put of x followed by an event-loop setEntry and persistItem must leave the merged rev-4 content in x.json. Third, with a second thread releasing the gate after a short delay, dispose must return only after x.json is written and the queue is empty, and reset must leave no folder behind.

The repository stream test also changes. Those changes used to be awaited one at a time, but they now finish while the loop runs. So that test starts them together and waits in processEventsUntil until every task is ready. Sealing the note stays an awaited step up front, because sealing may itself wait.